A single read can bring in thousands of images from one file. Each is checked against the largest allowed block, but nothing limits what they add up to, so a crafted or oversized file can use up all memory. I want one overall limit per read, sized to the 32-bit host's address space and lowerable in tests. The decoders should also share one absolute-seek routine instead of keeping private copies.

Today the platform header offers only kMaxBlockSize, a per-allocation ceiling of 0x7FFFFFFF bytes. That keeps 32-bit offsets inside one block from overflowing, but it says nothing about the sum across a multi-page read. I'll add a 4 GiB total next to it, plus an accessor that returns the limit actually in force. Decode paths should probably consult the accessor rather than the constant, so a test can lower the budget and reach the limit with a small file instead of gigabytes of data. Where the running total is checked and what status it returns still needs working out in the reading code.

Separately, at least two decoder files each define their own SeekTo: one takes a 32-bit offset, the other a 64-bit one. I'll move a single inline version here that takes a 64-bit offset. It rejects anything above 0x7FFFFFFF before narrowing for _llseek, and it treats a negative return from _llseek as failure. Taking 64 bits means callers can compute array plus index times size without wrapping. Both local copies then go. Tests should cover an offset just past 0x7FFFFFFF failing, and a read whose combined images exceed a lowered budget.